Deriving a child tour profile from its parent in derive_profile does more heap work than it needs. The local lists of removed and added edges grow one push at a time. The copied longest and excess pools are sized only to the parent, so inserting the added edges can make them reallocate mid-update. This path runs for every candidate tour, so the extra allocations add up. The results should stay identical.

Right now derive_profile declares removed_longest, removed_excess, added_longest and added_excess empty. It then fills them in loops over removed and added, one push_back per edge, so each vector may reallocate several times. After that it copy-assigns base.longest_pool, and base.excess_pool when source.advanced, into the profile. A copy like that gets capacity for the parent's elements only. When update_pool then inserts the added edges, the pool probably has to grow and move its contents. I know the final sizes in advance: each removed-side vector gets at most removed.size() entries, each added-side vector at most added.size(), and a pool ends up with at most the parent's size plus added.size(). So I'll reserve exactly that much.

For the pools I'll use a small helper that reserves from.size() + added.size() and then assigns from the parent. That way one allocation covers both the copy and the later inserts. Copy-then-reserve would allocate twice, and inlining the same two steps for both pools invites drift. update_pool's behaviour and the std::nullopt early returns stay the same, so the output should match exactly. A test should check that derived profiles, including both pools and pools_whole, are unchanged for advanced and plain sources, and for cases where update_pool fails.